The virtual camera platform gives tests no way to simulate a privacy shutter. A test cannot make a plugged camera report its stream as blocked, show black while blocked, and then report it unblocked again. Tests of how the app handles a covered lens therefore cannot be written. This should be settable by camera friendly name, like the existing camera conditions, and refused when no plugged camera has that name.

Today this file lets a test set a per-name CameraCondition. SetCameraCondition first scans PluggedCameras() for a matching friendlyName and returns false if none is found. It then records the condition in a mutex-guarded store that engines read when they open. A shutter is different. It changes state while an engine is already running, so a stored value read at open time does not help. The running engines have to be told. CaptureEngine gains SetBlocked(friendlyName, blocked), which reports the stream as blocked or unblocked and shows black while blocked. The engine registry offers ForEachEngine. Its header says it is called under the registry's lock, which I should probably confirm.

So SetCameraBlocked checks that the name is plugged and then hands the flag to every engine. Each engine decides whether the name is its own camera. I pull the plugged-camera scan out into an IsPlugged helper so both setters share it instead of repeating the lambda. There is an edge case: an engine opened later on a blocked camera does not learn the state, because nothing is stored here. That needs a look. Tests should pin down three things: an unknown name returns false and reaches no engine, a running engine on the named camera reports blocked and then unblocked, and an engine on another camera is untouched.